A trial run of an installer reports the install and finish dialogs' captions, texts and message boxes, but it never says when a text does not fit its control, for example a Chinese description or a long path that gets clipped. Such a cut-off text should show up in the text report, in the JSON report and as a failure, with its dialog, control id, text and the needed and available sizes. That way a layout fault in a localized dialog no longer goes unnoticed.

Right now the try header declares unescape_driver, and the driver code uses it to read every value. On each dialog, reach_install_dialog and reach_finish_dialog read a few texts by control id. Nothing asks the driver whether those texts fit. The driver has a fit command (try/fit.cpp) that prints one line per control: "fit id=ID class=CLASS fits=yes|no needed=WxH available=WxH text=TEXT". I want to collect only the fits=no lines from it, tagged with "install" or "finish", into a new list on TryRun. The text and JSON writers and failures() then report them. unescape_driver goes away in favour of the shared tv::unescape_line, so the driver lines are unescaped the same way everywhere.

The parser has to treat text= as the last field and take the rest of the line whole, since the text can itself contain "fits=yes" or "text=". It must match fits=no exactly, so that something like fits=yesno is skipped, and it must ignore lines that are not fit lines. An empty text still counts as cut. The test feeds in mixed lines and checks that two entries come out, that an escaped backslash and \n are unescaped, and that UTF-8 text survives intact.